The RAII busy-cursor guard lives privately in this network/server-call source file, so other code that wants the busy cursor for a scope has to write its own. Make one shared guard available next to BeginBusy and EndBusy, and have the server-call and upload paths use it.

Right now this file defines a local TBusyScope in its anonymous helpers. It calls BeginBusy in its constructor and EndBusy in its destructor, and copying is deleted. GetSrvResp and UploadFile each create one before their try blocks, so the cursor is restored however they exit. The guard is generic and has nothing to do with this file. Keeping it here means any other caller either duplicates it or pairs BeginBusy/EndBusy by hand, which breaks when an exception is thrown.

I'll move the class into the header that declares BeginBusy and EndBusy, naming it TEKBusyScope to fit that header's TEK prefix, and delete the local copy. Its behaviour stays the same: it begins busy on construction, ends on destruction, and cannot be copied. I'll declare the two locals const, since nothing mutates them. TTimerHold stays local because it is tied to the keep-alive timer. I still need to check the rest of the project for other hand-rolled busy guards that could switch to this one. A test should check that the busy state is balanced after GetSrvResp and UploadFile return normally and after they throw.